Map lookups keyed by strings, and word lookups in contexts, cost more than they should on hot paths. A `map_get` with a string key of one byte per code point, such as a word split from text or a formed number, takes the same generic route as every other non-integer key, and short-key comparisons finish with a byte loop. `get_ctx` reads a symbol's alias information twice for each lookup. I want these paths made cheaper. Results, the miss information later used by `map_put`, and case-insensitive matching across word spellings must all stay exactly as they are.

Today `map_get` handles integer keys with `map_get_int` and sends every other key to `bucket_cell(table, map_find(table, key, op, miss))`. For a narrow string that means `map_find`'s dispatch on key type, then a generic probe that returns a bucket index, then a second step that turns the index into a cell. The probe itself, `map_probe`, already holds the matching cell (`cells + s.pos`) when it breaks out of the loop and then throws it away. The short-byte comparison has a similar waste: for 8 to 16 bytes, and for 4 to 7, it uses overlapping word loads through `two`, but below 4 bytes it falls back to a per-byte loop.

My plan is to give `map_probe` an optional `found` out-parameter, set at the moment of the match, and to let `map_find_text` pass it through. Its lambda gets forced inline so the probe stays tight.

I'll add a noinline `map_get_text`. It handles unit-1 strings by calling `map_find_text` directly, with `strict` set to op 2 or op 8, and returns the found cell. Wide strings drop back to the generic path. A separate noinline `map_get_other` keeps the integer dispatch in `map_get` down to a single type test, and it routes only strings with op other than 9 to the text path. I keep the existing `map_find` instead of special-casing strings inside it, because the point is to avoid its dispatch and the registers its generic probe holds.

I have to confirm that `bucket_cell` on the probe's bucket gives exactly `cells + s.pos`, and null for -1, so that hits and misses look the same to callers. I also have to confirm that the strictness `map_find` derives for ops 2 and 8 matches what I pass. Op 9 is excluded because I'm not sure what it means for strings; it should keep its present route. `miss` still gets filled by the probe at an empty bucket, so `map_put` is unaffected.

For short keys, two bytes and up will use `two(u16{})`, whose overlapping halves cover lengths 2 and 3. Length 1 compares the single byte, and length 0 is equal with no read at all.

In `get_ctx`, the current code calls `resolve_alias` and then `spelt_otherwise_q`, and each reads the symbol's cell; for small tables, `scan_words` makes that second read. I'll add `spelling_of`, which reads the cell once and returns both the resolved id and whether the word has variants. A positive alias counts as a variant, as does the SPELT_OTHERWISE flag. When there is no alias block, or the id is out of range, it returns the id itself with variants set to true, which is the conservative answer. `other_spellings` is then computed once and shared by the small-table scan and the hashed probe. `scan_words` will take the buffer, which `get_ctx` now fetches before scanning and reuses afterwards, and it still returns -1 if there is no alias block. I still need to check that `spelt_otherwise_q` and `resolve_alias` agree with this combined read for every id, especially ids that are aliases themselves.

Tests should pin down the following. String-keyed maps with keys of length 0, 1, 2, 3, 4 and 8 must find and reject correctly, including keys that differ only in their last byte. Strict and non-strict ops must differ on case as before, and op 9 and wide-unit strings must behave as they do now. A miss must return null and leave `map_put` able to insert. `get_ctx` must give the same case-insensitive results across spellings, both below the small-table threshold and after the index is built, and for words with only one spelling.